In the stereo tape stage, each channel retunes its presence peak on its own whenever its followed input level moves the gain factor. Each retune is an out-of-line call that does a square root and divisions in doubles, inside the per-sample loop. This costs time on every moving sample and likely forces the filter states out of registers. The two channels of a stereo pair should retune together and more cheaply. Each chain's presence coefficients must stay bit-for-bit what juce::IIRCoefficients::makePeakFilter gives for its factor.

Today the stereo loop in processChunk calls ChannelState::processTape for left and right. That runs trackTapeLevel, which follows the level and, when the chain is filled, calls setPresenceGain with a factor between 1.06 and 1.11. When the factor has changed, setPresenceGain calls retunePresence, which is defined out of line. It runs FilterDesign::peakTerms with a scalar jmax(0, sqrt), then normalise, one channel at a time. Two calls per sample from inside the loop keep the saved filter states from living in registers. The two channels also do the same arithmetic twice, serially, when it could share vector lanes.

I plan to make peakTerms and normalise templates over a lane type, so the scalar path and a two-lane double path share one formula. Two square roots go through one SSE instruction, and max against zero reproduces jmax's result for NaN and -0. A scalar fallback covers builds without SSE2. The pair retune is always_inline and writes through a small setCoefficient helper. The loop then splits level tracking, done for both channels at once, from processSample. When either factor moves I retune both chains, because retuning a chain to its unchanged factor yields the same coefficients. If the two chains are not both filled, I fall back to the per-chain setPresenceGain. I still need to check that calling it on an unfilled chain does nothing harmful, since the old path only called it when the chain was filled.

The test should sweep the first factor ulp by ulp from 1.06 to 1.11, while the second factor stays put for runs of samples. For each chain it should check that getPresenceGain equals that chain's factor and that the presence section matches makePeakFilter bit for bit.